The heading at the top of copied statistics (file name, group, and shown date range) is built inside the statistics window. That means it cannot be reused where statistics are printed or checked by a unit test. The same heading lines should be produced wherever statistics are copied or printed.

Right now StatisticsWindow::copyHeading builds the heading itself. It writes a "File" line from the loaded file name and a "Group" line from a local groupWords helper, which yields "group N" or "all groups". It adds a "Shown" line with the first and last slot dates only when figures_.statistics.readings is above zero. All of this reads document_ and the window's figures_, so nothing outside the window can reuse it or test it without the widget.

I plan to move both the group wording and the heading lines into the app namespace as free functions. These take plain values: the file name, the group text, the figures, the store and the style. The window then only gathers those values and passes them along. I am not moving the heading into a document method, because printing probably needs the same lines and has no window. I keep the local groupWords as a thin wrapper so its other callers in the file stay unchanged. Tests should pin down that the "Shown" line is left out when there are zero readings. They should also pin the "all groups" versus "group 001" wording and the tab layout.